A fault spec with an out-of-range status, such as a status kind with a number outside 100 to 599, is rejected as an "unknown kind". That message is misleading. The error should say the value is not a valid status code and give the accepted range.

Today `parseFaultSpec` walks a chain over `kind`. The `status` branch only matches when `number` is between 100 and 599. Any other status value falls through to the final else, which reports `unknown kind "%2"` with the item. The kind is known; only the value is wrong. So the message sends the user hunting for a typo that isn't there. I'm moving the ranged `status` test to the end of the chain, right before the else, so the else reads as the status-range rejection. The message then says the item is not a status code and states 100-599.

One thing needs a look first. The else still catches anything that isn't delay, drop, times or an in-range status. Unknown kinds are probably rejected earlier in the function. If they aren't, they would now get the status wording, so I'll confirm that before settling on this.

Tests should check that 100 and 599 are accepted and that 99 and 600 fail with the new message. They should also check that `times` and `delay` parse as before.